When a file being imported has legal but odd values, such as a negative amount or a due date before 1901, the import window accepts it silently and stores them. The user should be warned about these values before the success message, while the import still goes ahead unchanged.

Today `verificar()` beeps and goes straight to the success box with `importacao::ConcluidaComSucesso` once verification passes. The result `r` already carries `avisos`, and each entry can render itself through `linhaDeAviso()`, but the window never reads them. So values like -00000100,00 or 01/01/1900 pass unnoticed into ItensContrato. I don't want to reject them, because they are legal. They should be imported as written and only shown, so a non-blocking warning box before the success message fits. Turning them into errors would be the wrong call.

A file could hold a great many warnings, so I cap the list at 20 lines. Past that I add a closing line giving how many are left and pointing to `pravel-cli verificar`, which lists them all. The box uses Icone::Exclamacao and the title "Aviso". A test should check that the warning is the first message, with its exact text, title and icon. The success messages should follow, and the stored rows should keep -10000 and 1900-01-01. This adds one more Ok response to the dialog sequence.